When a page's analysis stops because it hits the pass limit, frames and scripts written during that final pass are never followed, and the page's row carries no note that the analysis was cut short. Those frames should be followed and the page marked as partly analysed.

In TAbsUrlProcessor::Analyse, reaching bounds.maxPasses (or UrlTimeUp) sets bounded, and the next pass does not run. The block that lists and follows what the last run wrote into the text only runs when cut is set. Cut is set only by the page text bound, which also adds kNotePageTextBound. So when the pass bound is what stops the page, whatever that pass's run wrote is dropped. This matters when the text only shows up in a later parse, for example a document.write inside a function. No note is added either, so the row looks fully analysed.

I will keep the pass-bound test in a named lastPass flag. When it holds, I add a new kNotePassBound note next to kNotePageTextBound, and the cut-scripts block runs on cut or lastPass, still guarded by StopRequested. A time-up stop stays as it is: it neither gets the note nor the follow-up parse. The existing never-settling test should check the new note text. A new test with maxPasses set to 3 should write an iframe with a random name from inside a function. It should check that all three frames written into the text are found, each with the page as parent, and that the page carries the note.